The emulated memory card slots report "no card" in both slots by default. Saves can't find storage unless a test scripts one in. Slot 0 should stand for the console's own flash storage, present and ready by default. Slot 1 should stay empty. This lets the autosave and settings-save flows run in tests.

CARDInit currently resets every entry of s_slots to a default Slot, which answers "no card". Any flow that saves, such as the settings screen accepting a change or the autosave after a game, finds nothing to write to unless each test scripts a card first. That is awkward now that the main menu and level flow tests drive those save dialogues. I'll keep the reset loop so everything starts clean. Afterwards I'll set slot 0 to CARD_RESULT_READY with a fixed size of 512 megabits and 8192-byte sectors, held in named constants. Slot 1 keeps the empty default. Doing this in CARDInit, rather than changing Slot's default members, leaves slot 1 and any rebuilt Slot meaning "no card". Scripting in tests can still override slot 0.

The header comment needs updating to describe this default. Tests should check three things. CARDProbeEx on channel 0 right after init reports ready with those sizes. Channel 1 still reports no card. A save through the menu flow completes without extra scripting.